The command line can start a focus session in the running Lumora, ask for its status, open the popover or open the main window. It cannot end the running session early or add time to it. Users who script their focus time, or who work mostly in a terminal, want both, and want an error explaining why when the running instance refuses. Example refusals: nothing is running, or the session is strict. The same applies to a popover request that opens nothing: today the caller never learns why.

Today the D-Bus remote control knows four requests. methodFor maps each one to a method name. send attaches an argument only for startFocusScreen. On the serving side, ShowPopover always emits popoverRequested, so the caller gets success even when the delegate then opens nothing. Two requests are wanted: stopSession, which takes an optional screen name where empty means whichever session runs, and extendSession, which takes a number of minutes. The refusal has to travel back over the bus as an error reply, which the caller presumably already turns into a message.

The RemoteControl interface passes every request's argument as a QString. So in send, the stop request forwards the screen name as a string, while the extension parses the digits with toInt and sends an int. If the digits do not parse, it sends 0 and lets the handler refuse it, rather than failing on the client. On the serving side, StopSession and ExtendSession call the new stopHandler and extendHandler, which return a reason or an empty string. If a handler is not yet installed, the answer is "Lumora is not ready yet". ShowPopover asks popoverHandler first. On a reason it sends an error reply and does not emit the signal. sendErrorReply only makes sense when calledFromDBus, so all three calls are guarded. The enum, the handler members, main's wiring to the delegate, and the claim logic also need updating: stop and extend must not take over a dead instance, just as status does not.

Tests should pin down that a stop ends a plain session exactly once. It must be refused, with its reason, when nothing runs, when the session is strict, when it names another screen, and while the session is ending. An extension should add the requested minutes, and the manager's refusals should reach the caller unchanged.